The picker tests repeat themselves. The double-click path is checked twice: once on the supplier picker and once on the status picker. Answering "Nej" is checked twice too: once as its own way of choosing and again through a double-click. Each extra row adds to the run time and to the upkeep of the test without catching anything new. The rest of the suite is being trimmed the same way. I want the picker tests cut back to one case for each way of choosing and each answer, while still covering every distinct path through a picker.

Today `TestPickers::choose` runs a table of rows. Each row gives a picker (supplier or status), a row to click, an action and the expected prompt and result. `Action` has a `DoubleClickNo` member that `chooses` counts as making a choice. When a row uses it, the test clicks the row, scripts `ui::vbNo` as the answer to the next message box, and double-clicks. The "supplier, double-click, Nej" row expects an empty result from this. There is also "status, double-click on a row, Ja", which does the same double-click-and-Ja on the status picker that "supplier, double-click on a row, Ja" already does on the supplier picker.

Neither row reaches code that the others leave untouched. A double-click either answers the question or it does not. Whether the answer is Ja or Nej is a matter for the question, not for how the row was picked. `No` remains its own action in the enum and in `chooses`, so the Nej answer is still reachable. I still need to confirm that a remaining row actually uses `No`. The double-click mechanism is the same on both pickers, so one row of it is enough, and the supplier row stays. I could keep `DoubleClickNo` in the enum with no rows using it, but that would leave dead branches in `chooses` and in the test body. So I drop the member and simplify everything that refers to it.

With `DoubleClickNo` gone, `doubleClick` becomes true only for `DoubleClickYes`. The scripted answer before the double-click is then always `ui::vbYes`, so the ternary collapses. The answer is still scripted only when `doubleClick` is set and the prompt is not empty. The enum values after `DoubleClickYes` shift down by one. That is harmless, because every row stores `int(...)` of the named member rather than a literal. I need to check that nothing else in the file compares against the old numeric values.

The remaining rows should still pass unchanged. Between them they should still cover these cases:
- double-click with Ja on a picker
- Enter on the first row and on an empty list
- Esc, Avbryt and the close box on both pickers

The test has to keep showing that a double-click with a prompt answers the question and returns the clicked row's fields. It also has to keep showing that every way of leaving without choosing returns an empty list.